Two things in the form tests need fixing. The drive-selection check assumes that picking "/" always moves the directory and file lists somewhere new. That only holds when the test site is on a different mount than the root, so on a single-filesystem machine the check fails or proves nothing. It should work whatever mounts exist. Separately, the script pane's memo changes line endings when loading and saving: a trailing line break is dropped on open and one is added on save. Files should round-trip byte for byte, and the editor should show a page exactly as it is on disk.

The drive part of `ListsFollowTheChosenDriveAndDirectory` calls `SetDrive("/")` directly. It then expects `DirectoryListBox1`, `FileListBox1` and `Label4` all to read "/". That works only when the site's file system is not "/" itself. If the temporary site sits on the root file system, the drive combo already shows "/", so selecting it is probably a no-op and the lists stay in `Site + "/sub"`. The test is testing the host's mount table as much as the control.

I don't want to hard-code a mount point or skip the test. Instead I'll read the combo's own `Items()`. I'll check that there is at least one entry and that entry 0 is "/". I'll check that the current `Drive()` is a prefix of `Site`, which confirms the combo picked the right file system for the directory. Then I'll look for the first entry that differs from the current drive. If there is one, I select it and expect all three controls to show that mount's top. On a machine with a single file system there is nothing else to pick, so the switch is skipped. The prefix check and the root-first check still run, and the "back to the site" steps afterwards work either way, because they reset the directory explicitly.

The memo issue is in `ScriptPaneOpensSavesAndIgnoresCancelledDialogs`. `in.js` ends in a line break. Today `ColorMemo1->Text()` comes back without the trailing "\r\n" after opening, and saving the text "edited" writes "edited\r\n". So the load path strips a final line ending and the save path appends one. That round-trips cleanly only for files that happen to end in a newline, and it silently changes files that don't. The fix belongs in the memo's file load/save, probably in the shared lines/strings load and save code, and that still needs a look. After the fix, `Text()` should equal the file's bytes exactly, and saving should write exactly `Text()`. One edge case matters: `Lines()->Count()` for "alert(1);\r\nvar x = Math.PI;\r\n" must still be 2, not 3. A trailing break must not create a phantom empty line in the line view, even though it stays in the raw text. The existing count assertion after reopening covers this. Saving the unchanged loaded text should still produce the same "\r\n"-terminated bytes, and the existing `out.js` check covers that.

The Tamsel open test compares the editor against a literal HTML string. Once loading is byte-faithful, any trailing line ending in `left.htm` will show up in `main->Text()`. Comparing against `ReadFileBytes(Site + "/left.htm")` ties the expectation to what is actually on disk, not to a hand-copied string. That states the real requirement: the editor shows the file unchanged.

Other callers of the same load/save path may have relied on the normalisation, for example editors that compare saved text or count lines. They need checking and their expectations need adjusting the same way. The tests should pin down three things: exact byte equality on open and on save, an unchanged line count when there is a trailing break, and drive switching that adapts to the mounts actually present.